The free test screen (Tregim) leaves no trace in the learner's exam journal. Nothing records that the test began or what it scored. It should note both the start and the result, the way the other test screens do, so the journal gives a complete picture of the session.

Today Tregim::FormShow goes straight to startTest(true). Tregim::finish computes right from run_.score() and then shows the score window. Neither step touches the journal, so a free test leaves no entry. The placement, unit, group and final screens are gaining journal calls, and the free test should follow that same pattern.

On show, I call exam::journalTestStarted with the records directory, the session and kind_. I wrap it in guard() so that a journal that cannot be written is reported and the test still runs; losing the test over a journal write would be worse. In finish I call journalTestEnded with a TestResult of run_.count(), right and std::nullopt for the verdict. A free test has no pass/fail, only counts. Unlike the group and final screens, the free test never becomes due, so I add no noTest override. A test should check that starting and then finishing a free test records both entries, and that the result has no verdict.